Some source and test lines have grown past the project's column limit. One example is the stdout expectation in the full-device write test. Include blocks in a few files are also out of alphabetical order. That makes the code harder to read in side-by-side review, and a formatter check would flag it. Reflow the code to the limit without changing any behaviour.

In the test where a write fails part way and the old file must be kept, the EXPECT_EQ that compares captured stdout with "File output error: map.mef: No space left on device\n" sits on one line. That line runs past the column limit the rest of the code seems to follow. The same thing happens in other places: long EXPECT_EQ calls, a printLine in batchFileReady, a FindFirstFileW call in removeAbandonedTemps, and conditions in replaceFile, reserveSpace and writeInPlace. In two test files the includes are also out of order, for example SegmentFactory.h placed before ScratchDir.h.

I'll break each of these at the natural argument or operator boundary and keep every string literal whole. That way the expected messages stay searchable and exactly the same. Splitting a literal would save width, but the text would be harder to grep and compare. Nothing about what runs changes, so no new test is needed. The current tests should still pass with the same expected output.